The rendered sheet on its backing always uses one fixed set of levels. White paper reads at 236, the backing at 245 with two levels of noise either way, and the shadow sits 70 levels below the backing. That matches optics whose output the host uses as it is. It does not match the Selko and Selko2 optics, whose raw levels the host later stretches with an adjust table. Test images for those scanners therefore do not look like what the crop sees. The levels should be settable per sheet, and today's images should come out unchanged by default.

Today the face drawing bakes its optics into constants. `Paper` scales every sample by 236/255 using the fixed multiplier 60653 in 16-bit fixed point. `Backing` hashes the pixel position into 243 plus a value from 0 to 4, and subtracts 70 inside the shadow band. `CopyRow` takes a `bool toned` that only chooses between copying and applying that one fixed scale. `DrawOnBacking` passes `sheet.shadow` through as that choice, and `DrawTurned` gates its own calls to `Paper` on it. None of this can describe a scanner whose raw levels differ, which is what I need for the Selko family.

The levels belong on `Sheet`, beside the other facts about what the optics deliver. I am giving it `white`, `backing`, `noise` and `shadowDepth`, defaulting to 236, 245, 2 and 70. With those defaults `Backing` computes 245 − 2 + hash % 5, which is exactly the old 243..247. The paper scale, computed as (white·65536 + 127) / 255, comes to 60653 for 236, the old multiplier. So every existing caller draws byte-identical output. That matters because other tests compare corners to the pixel. A static helper on the class returns the stretched set (211, 222, 1, 53) for sheets that have a shadow. A sheet without its own shadow keeps the levels its page file was written for. The doc comment on `DrawOnBacking` loses "70 levels deep", since that is now a per-sheet value.

For the paper tone I could build a 256-entry lookup table per sheet. The existing comment prefers plain multiply-and-shift because the compiler vectorises it, so I am keeping that form. Instead of recomputing the scale per pixel, I work it out once per row or per draw and pass it down. `CopyRow` now takes a `uint32_t tone` where 0 means "as they are". That keeps one parameter rather than a bool plus a scale, and `Draw` just passes 0. `DrawOnBacking` passes `PaperScale(sheet.white)` only when `sheet.shadow` is set. `DrawTurned` computes the tone once before the row loop and still gates each pixel on `sheet.shadow`. `Backing` takes the sheet by reference so it can read the backing, noise and depth.

There are edge cases. A `white` of 0 would give a scale of 0, which `CopyRow` reads as untoned. Nobody uses that, but the sentinel is worth remembering. A `noise` of 0 is fine, since the modulus becomes 1. `Backing` does its arithmetic in `int` and casts to `uint8_t` at the end, so the levels must stay in range. A backing below its noise, or a shadow deeper than the backing, would wrap. Both the defaults and the stretched set keep well clear of that.

Other parts need to follow. Wherever the crop tests build a `Sheet` for a Selko or Selko2 face, they should probably run it through the stretched-levels helper, so the adjust table lands paper near 230, the backing at 245 and the shadow around 175. The test harness also gains room for a scanner name, a window that ends before the sheet does, and some surplus backing tolerance. It needs a look to confirm each Selko2 suite actually picks up the new levels.

Tests should pin two things. First, a default `Sheet` renders the same bytes as before, through both the straight and the turned paths. Second, a stretched sheet shows paper at 211 scaled per level, backing samples only within 221..223, and the shadow band at the backing minus 53. The Selko2 crop cases, including Legal sheets running past the window's end, should then still keep the paper to the border.